The printed snapshot page has problems. The time at its top reads like "09:05:07 06/12/2015": a US-style date with no time zone, which invites misreading in evidence. Nothing on the page says which package, camera, file or frame the picture came from. Text is placed at fixed offsets, so on a narrow page or a PDF with no margins it can run to the very edge or off the printable area. The page should open with a heading that names its source. The time should be ISO 8601 local time with its UTC offset. Everything should stay inside the printable area, and a margin-less PDF should still keep a sensible border.

Today `CSnapShot::CreatedText` converts the creation time to local time and formats it with `asprintf` as hours, minutes, seconds, then month/day/year. There is no offset, so a reader cannot tell which zone the printout belongs to. `DrawPage` draws the summary at `x0 + 100`, the time at a fixed `x0 + 3500`, the frame line at `y0 + 200`, and wraps the details into a box that ends at `x0 + 4500 - 1`. None of these look at `pageRect`'s right edge. On a page narrower than those offsets assume, the time and the details spill past it. Nothing tells the reader which package, camera or source file the picture belongs to.

For the time, I'll route `CreatedText` through a shared ISO 8601 formatter, which probably lives in `gui/IsoDateTime.h`, so the snapshot agrees with every other timestamp in the program. In `DrawPage` I'll measure the time string with `QFontMetrics` on the painter's device and draw it at the smaller of `x0 + 3500` and `pageRect.right()` minus its width. It keeps its usual place when there is room and moves left only when the page is narrow. The details box gets the same clamp on its right edge. I prefer this to scaling the whole layout, because the existing 600 dpi page tests pin exact positions, and those must not move on a normal page.

The heading is a new `HeadingText` that joins "Package: …", "Camera: …", "File: …" and "Frame: …" from the request, skipping any part that is empty. A snapshot with no package then does not print a dangling label. It needs its own band above the existing layout. I'll reserve a fixed heading height in dots, enough for two lines and a rule, and draw the page below it.

For margins, a PDF printer asked for zero margins lays out right at the paper edge. I'll enforce a least PDF margin of 10 mm and keep any larger margin the user asks for. Real printers already report their own printable area. To make all of this testable without a dialog, the part of `PrintSnapshot` that lays out onto a printer should be callable with a prepared `QPrinter`. The tests call it as `PrintTo`.

The edge cases I need to watch are long file names in the heading, the time string's width in a proportional font, and a local offset that can be either + or −. The test must accept either sign rather than assume the machine's zone.

For the test file, the existing expectation of "09:05:07 06/12/2015" becomes a regex for `2015-06-12T09:05:07` followed by a signed `hh:mm` offset. The new test builds a request with package, camera, frame 25 of 48 and notes, then prints to an A4 PDF with 0 mm and with 25 mm margins. It runs `pdftotext -bbox` through the `ProgramRun` support to get each word's box and checks every word against the larger of the asked margin and 10 mm, with half a point of slack. It also checks that the topmost word is "Package:" and that the package, camera, file name and summary all appear. The time is checked on the joined text, since pdftotext may split it. An environment variable keeps the margin-less PDF for inspection by eye.